The controller request header and its tests do not match the project's formatter. Some lines run past the column limit, and trailing comments in the constant blocks are aligned inconsistently. Separately, the comment on read_controller_version explains the byte order of the result but not what callers get when the controller does not answer. Bring these files into line with the formatter and document that failure value, without changing behaviour.

In the header, the kNoReply comment sits at a different column from the one on kNoReplyByte, which follows it directly. kBadEcho and kTransferFailed line up with kNoReply. The timeout and buffer constants do not line up either. The declaration of read_controller_version carries a long trailing comment. I want a run of the formatter to leave these files untouched. Raising the column limit or fencing the code off from the formatter would hide the drift instead of fixing it, so I reformat. I move the version comment onto its own line above the declaration. That keeps it within the limit and leaves room to say the function returns 0 when there is no reply. Before I write that down, I check it against the implementation and against the no-connection test rows, where other value-returning calls such as rescan_bus are expected to yield 0.

The test tables get the same treatment. Over-long rows such as reset_timers_and_variables, write_discrete_outputs and the service-state cases are wrapped. The six-entry views table goes to one entry per line. I also rename the clock row to "clock write with p = 2 sends nothing" so it names the parameter value rather than a vague "part 2". None of this touches behaviour, so the existing tests stay the guard. The "version 2.15" row fixes the byte order: major 2 in the low byte and minor 0x0F in the high byte give 0x0F02. A no-connection expectation of 0 for read_controller_version would fix the newly documented failure value.